When the device still owes a reply to an earlier request that timed out, the broker holds newly queued requests. Even after the late reply actually arrives, they are not sent until the debt expires, so clients wait far longer than needed. Queued requests should go out as soon as the owed reply has come, with that reply counted as a late reply. The loop must keep serving its sockets in the meantime.

Today the broker loop calls sDispatch only when there is no current request, and reads the device link only for the current request, in sAwaitDevice. When nothing is current but requests are queued behind an owed reply (probably sDispatch refuses to send while `b.late` holds debts), nothing reads the device link. The loop computes a poll timeout from `core.nextExpiry()` and `late.nextExpiry()`, so it sleeps until the debt expires. The late reply sits unread in the link and the queue is released only by expiry, not by the reply.

My plan is a new branch for the case "nothing current, queue non-empty, late debts present". It waits on the device link for a slice: the lesser of the time left to the next expiry and kDeviceSliceMs. It uses aLink_AwaitFirst with a filter, so only a packet the device owes is taken and other packets, such as stream samples, stay for whoever reads them. For that filter I need a const check on LateReplies, `owes`, that matches without settling. Settling happens afterwards through `absorb`, and when it returns true the branch bumps `counters.lateReplies`. The wait already took time, so the loop must not block in poll after it. I mark the iteration busy, and the timeout stays 0 as it does when a request is current.

Edge cases: if the expiry has already passed, or the link is not running, I return at once and let expiry handle the debt. A reply with several packets settles only on its last one, so more slices follow. A test should hold a request behind an owed reply, deliver that reply late, and check that the request goes out well before the debt's expiry and that the late-reply counter rises.